The connection window has no end-to-end test for joining a shared session from a guest link. The test HTTPS server answers every guest join no matter what key it carries. Its display relay also asks for the sign-in token even from a guest. So nothing checks that a guest with the share's key actually reaches the session through the relay.

I want coverage for both outcomes. A link with the share's key should open the session through the relay. A link with a different key, or with no key, should be refused with a visible failure, and nothing should reach the display.

Today the test server handles the guest join route with the same connect handler as the signed-in route. It answers any key. The share load route reports a fixed sharing key. The relay that relayTo sets up is an ordinary token-guarded route. A guest link test against this server therefore proves little. A wrong key would be answered as if it were right, and the correct key could not get a guest through the relay without a token. The existing join tests in this file only check that a failure is shown in some other case.

The server side needs to learn the idea of a session's sharing key. It should admit a guest to the guest join route only with that key, and then let that guest's session id through the relay without the token. With that in place, the new test can drive the real window. It clicks JoinSessionButton, types a guest URL with an id and a key into SharingUrlLineEdit, and accepts the dialog. The outcome then follows from the key alone. I make it one data-driven test with three rows: the share's key, another key, and an empty key. All three go through the same path and differ only in the server's answer, so separate tests would just repeat the setup.

For every row I put a DisplaySim::Server behind the relay. It asks for a password and expects "session-password", which is probably what the server's connect reply hands the client. I then check four things: the display's main sequence completes, the recorded password matches, there is exactly one upgrade, and that upgrade's query is "id=s-guest". This shows the request really went through the relay for that session. To tidy up, I look up the viewer for the server's URL and "s-guest", call quit on it, and wait through a QPointer until it is gone.

For the refusal rows I wait for a visible top-level widget named JoinFailureBox. I then check that no viewer was registered and that the relay path "/client/protocol" saw no requests. The display must also have no upgrades, so "nothing reaches the display" is pinned at both ends. The join request itself must be counted exactly once in every row. That way a refusal cannot pass just because the dialog never sent anything.

There are a few edge cases. The test asserts that the server's sharing key is non-empty first, because an empty key with the empty-key row would blur the cases. The default SSL configuration has to trust the server's self-signed certificate, or every row would fail at TLS instead of at the key. Leftover message boxes are deleted at the end, as the neighbouring test does, so they don't leak into later tests.

Other code has to follow. ShareRoutes keeps its own share state, so it should keep the server's key in step when a key is saved or set. The web operations test sends guest joins with arbitrary keys and only cares what is sent, so it needs a route there that answers every guest join. The debug-output secrets test should probably set a distinct sharing key so that key is also checked to stay out of the log. I still need to confirm that the viewer registry lookup, findViewer with viewerServerOfUrl, matches how guest viewers are registered.